The tests for the character-mode list pop-up never see a menu. They open it, then fake the user's pick by sending a command straight to the session window, using 699 for "no choice". So nothing checks which rows the menu offers, where it appears or who owns it. A right-click pop-up in a session has no test at all. I want the headless platform to show pop-up menus in a way tests can inspect and answer, in the order a real menu works. The list pop-up tests and a new right-click test should then go through that path.

Today each list pop-up test that answers the menu calls `openSession(0)`, optionally creates the MCS areas, forces the mode bits to `CHF_IDLE`, and calls `uiListPopupOpen`. It then does `platSend(cuScreenAt(0)->wnd, PM_COMMAND, 602, 0)` to stand in for the user picking the second item. For the "closed without a choice" case it sends 699, an id that matches no row. That is synchronous and skips the menu itself. The tests prove the command handler writes the message area, but not that a menu with the right rows was ever put up.

The real need is a pop-up entry in the platform backend that the headless backend can implement. Each call records the owner, the point in owner client co-ordinates, and the rows. It then asks a test-settable policy which id the user picks. The default answer is 0, meaning dismissed. A pick counts only if it names an enabled, non-separator row, so a greyed or unknown id is treated as none. To follow the real track-popup order, a chosen item is sent as `PM_MENUSELECT`, its `PM_COMMAND` is posted, and `PM_EXITMENULOOP` is sent last. The call returns -1 when there is no owner window or no rows.

I could keep sending the command directly, or have the headless menu send it synchronously, but both would hide the ordering that real code sees. Posting the command means `uiListPopupOpen` returns with the pop-up still open and the choice waiting in the queue. So the choice test should assert `uiListPopupIsOpen(0)` right after opening and only check the message area after `pumpIdle()`. The "no choice" case no longer needs a made-up id. With the default policy, the recorded popup's `chosen` is 0. After pumping, the area should hold '0' with a zero count byte and the pop-up should be closed. The list pop-up probably reacts to the end of the menu loop to answer zero, which I still need to confirm in its code.

Edge cases I want covered come next. A list of only a header and a description line has no items. I expect `uiListPopupOpen` to return -1, leave no pop-up open, and record no menu at all. The rows of the normal list should come out as ids 601, 602, 603 with texts "&First item", "&Second item" and "&Third". That shows the trailing blanks are trimmed and header and `$` description lines are kept out of the rows. The menu should be owned by the session window at 0,0. Since three tests now repeat the idle-MCS setup, I'll fold it into a small fixture helper, `idleMcsSession`.

Beyond this file, the backend table gains the popup slot between the menu-state and dialog entries. The headless state keeps the policy and the recorded list, and the headless header documents the item and popup records. A right-click in character mode should open the session menu at the click point, with grey flags matching the main menu's. Picking Close Session should close the session, while a dismissal or a greyed Copy does nothing. In MCS mode a right-click should show nothing.

For the headless backend itself, a test should pin the exact sent messages per case: pick 13, dismiss, greyed 12, unknown 99. It should check that only the command arrives on the next pump, and that position, separator and flags are recorded. The -1 results for a bad owner and for zero rows should add nothing to the record.